Today the reasons a device failed to open, or a control was not found, appear only when you run the separate `why` command. The plain mixer view, in both text and JSON, shows only a device that did not open and controls marked "no control", with no explanation. Users then have to run a second command and match its output back to the rows. The mixer output should show each reason next to the device or control it explains. The library keeping only one of the two microphone boosts is not a failure and should look as it does now.

Right now `RunMixer` reads the mixer, reports a device that vanished, and prints or writes the devices and rows with no explanation. `RunWhy` is the only path that gets `CallRecord()` and `CardText()`, checks that both exist, and hands them to `ExplainOpen` together with the devices and the mixer. The JSON device block writes the three roles one by one by index. `WriteDeviceJson` can only write endpoint, identifier, named and opened. The reasons are computed, but only in one command.

To put the explanations inline, I first move the "read the record, bail out if the simulator keeps none" step into one shared helper, `ExplainRecordedOpen`. It returns an optional list of reasons, and nullopt means no record exists. `RunWhy` then uses it in place of its own check, and keeps the same error message when it gets nullopt. Topology can use it too, since it is also gaining reasons. For this to work, `Reason` has to carry which device role or which control it is about, plus a `choice` flag for the "keeps one of the two boosts" case. Matching reasons by their subject string would break easily. Typed fields are the better choice.

In the mixer I add `AttachReasons`. It takes the mixer by mutable reference and writes each control's lines into a new `reasons` field on the matching `MixerRow`. It returns a map from `Role` to lines for the devices. I considered printing a separate reasons section under the tables, like `why` does. But the request is to have each reason beside what it explains, and the row already has a place for notes (`table.Note`) and a JSON object to extend. Reasons with `choice` set are skipped, so the mixer still shows those rows as it does today. When there is no record, the map stays empty and the rows stay untouched, so a simulator without a call record gives the same output as before.

Several other things have to change. `MixerRow` gains a fourth member, so every brace initializer has to supply `{}`: in `RunSet`, in `ReadRow`, and in topology's row construction. `WriteDeviceJson` takes an optional reasons vector and writes a "reasons" array only when it is non-empty, so existing JSON consumers see no new key in the normal case. The device block becomes a loop over `kRoles` that maps each role to its key name and looks it up in the map. The virtual device gets no reasons. `RenderDevices` has to accept the map, and `RenderMixer` and `WriteControlJson` have to emit row reasons. Those live elsewhere and still need a look to confirm the signatures line up.

A few edge cases. Because `ExplainRecordedOpen` already honours the `only` filter, the mixer passes no filter and gets every reason. If two reasons both name the same device, the later one wins in the map. That should not happen, because `ExplainOpen` pushes one device reason per role. A control matches a row by `reason.control == row.control`, and device reasons carry `std::nullopt` as their control, so they never match a row. I also need to include `<map>`.

Tests should cover several cases. With a recorded open where the microphone fails, mixer text shows the lines under the device and under each of its "no control" rows. JSON shows a "reasons" array on the microphone device and on those controls, and on nothing else. When one boost is found and the other is not, the other row carries no reasons. When the simulator keeps no record, mixer output is byte-identical to today, and `why` still fails with its existing message.